Today the command-line generator only builds a terrain from a contour image plus flags. It cannot read a project saved by the window, and it cannot save its own run as a project. Users want `generate --project P.talorin` to reproduce the window's document, with any options they give overriding the project's settings, and presses applied after its lattice. They also want `--save-project P` to write the run as a project, and to write only that when `-o` is absent. This keeps batch runs and the GUI in step.

Right now GenerateOptions holds the image and each setting with the document's default already filled in. FillDocument writes every one of them but the object name onto the document unconditionally. That is fine when starting from a bare image. Over a project it would be wrong, because the defaults would wipe out the project's saved size, height, profile and so on. So I need to know which settings the user actually typed. I'll record them as GivenOption bits in a `given` field, set by ParseRun and TakeCountOption. Then ApplySettings can honour only those bits when it works from a project. I prefer bits to making every field std::optional, because the plain fields and the image path keep working as they do now.

I'll add optional `project` and `saveProject` paths. `image` stays empty until the project names it. The project's adaptive maxError should apply only when --max-error is not given. Density needs care: for a plain image it is set before the image is loaded, so over a project it is reapplied only if given. The object name keeps its own optional handling. Tests should check that an override applies while settings that weren't given survive, that presses come after the lattice, and that --save-project without -o writes only the project.